This header does not follow the project's formatting convention. The access specifiers public and protected sit at column zero in TNotifiablePersistent, TDspPersistent and TDspSampleRatePersistent. The namespace-closing comment also has only one space before the //. Please bring the file in line with the house style, probably the one a clang-format configuration enforces, so that automatic format checks pass. There should be no change in behaviour.

Right now the three classes in namespace vb write "public:" and "protected:" flush against the left margin. The closing brace of the namespace has a single space before its "// namespace vb" comment. The style used elsewhere, which looks like Google-style clang-format, indents access specifiers by one space and puts two spaces before a trailing comment. That mismatch is probably what makes a format check flag the file.

The fix is whitespace only. I indent each access specifier by one space and add the second space before the namespace comment. Member declarations, the FSampleRate default of 44100.0, FUpdateCount, FOnChange and the virtual SampleRateChanged stay exactly as they are. I'd rather reformat to match the tool than change the formatter's settings. Other files may still need the same treatment, and that is worth a look. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further changes.